LogGamma builds its result as a remembered descending sum of Log(k). For large arguments this costs work and memory linear in n, and its relative error grows with n. The posterior score calls it every iteration with arguments up to the input's length. Large n should be fast and accurate to a fixed relative bound, including n near INT_MAX.

Today LogGamma(n) hands every argument to a static LogFactorials table built on Log. The table sums Log(k) for k from n-1 down to 2. Its stated bound is (n + 1) x 2^-53 relative, so both the cost and the error grow with n. The posterior score reaches up to the input length on each iteration, so long inputs pay for an ever larger table. An argument like 2147483647 is not practical this way at all. I keep the table below a cutoff, kLogGammaSeriesFrom = 1 << 16. That keeps the small cases exactly equal to the descending sum, which the test already checks. From the cutoff up I switch to Stirling's series with terms through 1/(1260x^5), evaluated in Horner form.

The remainder is below 1/(1680x^7), which is negligible at x ≥ 65536. Rounding in the (x - 1/2) ln x - x part dominates, so I state the bound as 2^-49 relative. One Log call replaces n additions. Adding the constant and the series together before the final sum keeps the small terms together. The header comment needs the new split and bound. The test should pick the bound from the cutoff, cover 65535 and 65536 on either side of it, and add 2147483647 against lgamma.